Tests can start a tool in the background, but only with all three standard streams open. A service or a careless script may start it with stdin, stdout or stderr closed, and nothing checks how the tool behaves then. Tests should be able to launch a program with chosen standard streams closed. The existing callers must keep working unchanged. Separately, the mode and group helpers for files should sit with the other file-permission test support.

The program constructor of `BackgroundRun` builds an argv from `program` and `args` and hands `start` a body that only calls `execvp`. That body probably runs in the child after `start` has set up the folder and the capture of output. So there is no point where a test can remove a stream. I will take a list of descriptors, `closed_streams`, and close each in that body just before `execvp`. Closing in the child, not the parent, leaves the test process's own streams alone. Closing after `start`'s setup means the tool sees the descriptors truly absent, not redirected. The list defaults to empty, so current callers behave as before. The body-function constructor has no use for this, so it stays as it is.

The interesting edge is that with, say, descriptor 1 closed, the tool's next `open` may be handed that number. A temporary or lock file could then alias stdout. A test should pin down that the tool's writes to stdout do not end up in its data files. The `mode_of` and `group_of` helpers, with their `stat` wrapper, leave this file. The termset test now includes the file-permissions support header and still calls them, so they probably belong there. I still need to check their other callers.